New database files are about to be written with larger 4 KiB pages, but files people already have were made with the engine's former 1 KiB pages. The page size is not stored in the file, so a connection that assumes one size cannot read a file of the other. It reports that file as not a database, the same as a wrong key. Both kinds of file must keep opening with their correct key, and a wrong key must still be refused. The connection should also set its page cache size itself, and the benchmarks' plain programs should open files the same way.

Today `Connection::open` opens the file read-write without the engine's own mutex. It refuses a file the engine silently opened read-only, then calls `sqlite3_key` and stores the handle. Only after that, inside the try block, does it run `SELECT count(*) FROM sqlite_master` to catch a wrong key or a file that is not a database. It never sets `cipher_page_size`, so it reads every file with one page size. Once new files use a different size, either the new files or the old ones will fail that first read.

I can't tell the two kinds of file apart before reading, so I'll try the sizes in turn: the current `PageSize` first, then `FormerPageSize`. The simplest reliable way is a fresh handle for each attempt. I'll close a handle whose key or first read failed rather than try to re-key it. The key, the page-size pragma and the check read go together into one free function that returns whether the handle is usable. The check read therefore leaves the try block and becomes what decides between attempts. An open failure or a read-only file has nothing to do with page size, so those still throw at once, inside the loop. If neither size works, I throw with the message from the first failed attempt, because that one matches the size new files use. A wrong key fails both attempts and still ends in `DataError`. The cost is one extra open and read, only for old files and for wrong keys.

The engine's default page cache is a fixed amount of memory, so the cache would not grow when the page size does. After journal mode and foreign keys I'll also set `PRAGMA cache_size` as a negative number, meaning KiB, from a `CacheKiB` constant. Then the cache size is the connection's own choice rather than the engine's default.

The bench programs each open the engine directly with a bare `sqlite3_key`. Those copies must use the same keying function and the same fallback, or the plain side can't read a 4 KiB file. That is why the function stays a free function rather than a member: the benches can call it through a shared opener that also applies the same pragmas and cache size. The Connection header probably needs to declare it and the three constants, and the file-creation code still needs a look to confirm it sets the new page size.

The tests should pin down the following. A freshly created file's size is a multiple of `PageSize`. A handle keyed with the former size gets `SQLITE_NOTADB` on it. A file made with the former size gets `SQLITE_NOTADB` from a handle using the current size, yet `Connection` opens it with the right key, reads its rows and can write to it. A wrong key on that old file still throws. The new file opens normally afterwards. The test helper that opens handles directly has to take a page size and open flags to make the old file.